The application name "Plashwerk" is written out as a literal in several places: window title, error boxes, screenshot file names and the results title, which also hardcodes the version 1.5.4. Renaming or bumping the version means hunting down every copy. The name and version should come from one place.

In this file, takeScreenshot builds names of the form "./%s_%.6u.jpg" and fills the %s with the literal "Plashwerk". When a name is already taken, it increments screenshot_counter and rebuilds the name until fileExists says no. The window creation code, setTitle, the error boxes in DemoScene::initScene and formatResultsTexts each repeat the same literal, and the results title also passes 1, 5, 4 as the version. No single source exists, so these can drift apart.

I will include platform/program/program_info.h and pass kAppName in place of the literal. That header probably also holds kVersionMajor, kVersionMinor and kVersionBugfix for the results title. The format strings stay as they are, and so does the existing-file check. So if kAppName still expands to "Plashwerk", the screenshot names do not change. A test should check that the produced file name is "./Plashwerk_000000.jpg" style with the counter padded to six digits, and that a taken name pushes the counter forward.